When the game's code image is damaged or too short, reads of the image's tables outside it should not kill the process. Today creating a scene player whose text map lies past the image's end is not covered. It should fail cleanly, with an error naming the address, before anything reads the missing bytes.

Elsewhere the machine now treats a word outside the static image as a fault instead of dying. Such a word reads as 0, the message "address … outside the static image" is recorded once, and the game's code stops. The scene player's creation reads tables out of the code image, so a truncated image has to surface as an error from `create`. It must not crash or read garbage. In the Errors test I mean to cut the image at the text map's address, 0x2102994, as an offset from 0x2000000. Then I expect `create(heroine_scene_event)` to return exactly "address 0x2102994 outside the static image". That pins down two things: the tables are bounds-checked before use, and the message uses the same hex form as the machine's faults.

For this I need a helper in the machine fixture to shorten the content's image, which is why I include "support/machine_fixture.hpp". I put this case last in the test because it damages the shared content. I still need to check that the scene code performs this check up front and does not depend on a later fault.